The source no longer follows one consistent layout. In the SQL insert parser, some `if` and `for` statements keep their body on the same line and others break it onto the next. Across the test files, `protected:` sits flush with `class`, and long calls and expectations wrap in different ways. I want the whole project reformatted to a single style: every controlled statement on its own line, access specifiers indented, and long lines wrapped the same way everywhere. Nothing should change in behaviour. The aim is that formatting stops showing up as noise in future reviews.

In the parser, `Divide` and `Parenteses` each close a quote with a one-line `if (c == aspas) aspas = 0;`. `LeInsert` throws on a missing `INSERT INTO` from a one-line `if` and fills `r.colunas` from a one-line `for`. `TInsert::Valor`, `Tem` and `Nomes` all use one-line bodies in the same way. Elsewhere in the same file, the check on the number of names and values uses braces over several lines. The mixed style is the problem to fix, not the logic.

I'd rather run the project's formatter with a stricter configuration than fix these by hand. The test files show the same kinds of drift, with unindented `protected:` and long `EXPECT_EQ` and `apoio::Executa` calls wrapped by hand. A single formatter pass fixes all of them and keeps them fixed. I'm not adding braces around the bodies. Splitting them onto their own lines is what the formatter produces and is enough to make them consistent.

Every change has to be whitespace only. The trailing comment in `Divide`, "a doubled quote reopens at once", must stay on the `aspas = 0;` line it describes rather than drift to the `if`. The `throw` in `LeInsert` must stay the sole statement under its condition, and `r.colunas.emplace_back` must stay the sole body of its loop. Without braces, any misplaced line would quietly change control flow, so I'll read the result with that in mind. In the tests, the string literals that get rewrapped, such as the `CIDADES` query split over two adjacent literals, must still join to exactly the same SQL text.

No new test is needed, because nothing should behave differently. The existing suites for quote handling in `Divide`, mismatched column and value counts, case-insensitive lookup in `Valor` and `Tem`, and the converter tests should all pass unchanged. It is probably also worth running the formatter in check mode afterwards, to confirm the tree is clean under the new settings.